In the SplitFields table test, every case parses its input text three times over, and the field count is checked in three separate assertions. When only one of SplitFields, FieldSpans and CountFields disagrees, the failure does not show the other two counts next to it. I want one check that compares all three counts at once, so a mismatch is easy to read and the loop stays short.

Right now the loop calls QString::fromUtf8(c.text) three times and writes three EXPECT_EQ lines. One compares the return of SplitFields, one the size of FieldSpans, and one CountFields, each against c.fields.size(). When they disagree, each failure only tells me that its own count is off. I can't see at a glance which of the three readers went wrong, or what the others returned. I'll convert the text once into a local const QString. Then I'll put the three counts in a QList<qsizetype> and compare it to a list that holds c.fields.size() three times. A failure then prints all three side by side.

SplitFields still fills fields from inside that list, so the check on fields comes after it. It stays the same, including the rule that an empty case expects a single empty string. The c.text message stays on both checks. The blank-only cases, where all three counts should be zero, should still pass.